The about dialog constructor has two statements that don't follow the project's formatting rules: the version label line runs past the column limit, and the maker label is broken at an awkward point. The rest of the dialog code is being reformatted to one consistent style. This file should match it so that diffs stay clean and formatting checks pass.

In CAboutDialog's constructor, the statement that creates versionField is one long line. That line holds the empty-version fallback to "255.255.255.255" and the conversion with QString::fromStdString. The maker QLabel, which shows either the hydrographic or the fishery research text depending on whether the model is QY210, QY310 or QYNVU, currently breaks before its `this` argument. Neither layout matches the style now being applied across the other dialogs. That style breaks after the `=` and indents the initializer, the same way the Whole() clamp and the CDialogUnits letters width are being wrapped.

I will change only the whitespace. I will break after `=` in both declarations and keep the ternary and `this` together on the continuation line. The object names, strings, model check and parenting stay exactly as they are, so the dialog behaves the same. No test needs to change. A formatter check over the file, plus the existing about-dialog behaviour, is enough to confirm it.